The page decides locally whether an "Exec" or "Run to cursor" press runs at full speed or gets watched step by step. The window needs the same decision. It should come from one shared place so both front ends behave alike. A new press should also do nothing while a watched press is still in progress.

Today the web page's anonymous namespace holds `beginPress`. It resolves the target with `runToCursorTarget` when `toCursor` is set, and gives up if there is no target. It then asks `pressIsWatched` and either calls `userBeginsWatchedPress` or runs the whole press with `userRunsPress`. The window presses the same buttons, so it would have to repeat this logic, and the two copies could drift apart. I'll move the function next to `pressIsWatched` in the shared workbench code and declare it in this header as `userBeginsPress`. The `user…` name matches the other entry points. Then `web_press` calls it, and the window can call it too.

While moving it I'll add a guard. If `wb.debug.press.active` is set, the call returns false and changes nothing, so a second click can't start a press on top of a watched one. The "Run to cursor" case with no target still returns false. Tests should pin three things: an unwatched press runs fully and returns false, a watched press starts and returns true, and a press made while one is active is ignored.